Test helpers are scattered and inconsistently named. The log capture helper lives among the gavrel modules even though it is about logging, not modules. The application double and its query helpers sit in `quelm::testing`, while other test helpers such as `LogCapture` are already in `quelm::test`. Test code should find shared helpers in one predictable place under one namespace. That way new tests stop mixing the two, and `quelm::testing` no longer reads like gtest's `::testing`.

This module test includes the log capture header from `gavrel/modules`. It holds a `quelm::testing::ApplicationDouble` in its fixture. It checks results through `quelm::testing::exitCode()` and `quelm::testing::lastReason()`. The same file also uses gtest's `::testing::ElementsAre` and `::testing::ValuesIn`, so two "testing" namespaces sit side by side. Meanwhile `LogCapture` is already spelled `quelm::test::LogCapture` elsewhere, so the split is only a naming accident, not a design choice.

I am moving the helpers rather than adding aliases. I want one home per concern: the log capture header goes under `log/testing`, next to the logging code it hooks into. The application double's namespace becomes `quelm::test` to match. An alias for `quelm::testing` would let both spellings keep spreading, so I am renaming every use instead. That touches the postfix, courier and dovecot module tests, the option parser table and `CommandTableTest`, and a small driver program whose `main` builds an `ApplicationDouble`. In the same pass, `CommandTableTest`, `SavedPath`, `ServerTest` and `ProtocolArguments` move into `testing` subdirectories. `protocolFromArguments` moves into `quelm::test` too, so its caller in the driver program has to qualify it. The build files that list these sources probably need updating as well.

Behaviour must stay the same. Each test keeps the same expectations: the same exit code of 0 or 1, the same reason strings and the same captured log lines. If the suite compiles and passes unchanged, the move is done. One thing to watch is any leftover unqualified `testing::` inside `namespace quelm`. It would now resolve differently, so those spots need a careful look.